Several files each carry their own hand-written helpers for appending 16- and 32-bit little-endian values to a byte vector. These include the icon writer, the BMP/WAV generators, the test helpers and the scene image encoder. The copies differ slightly and drift apart. I want one shared little-endian routine that every byte writer uses, so the formats stay consistent and are easier to maintain.

In this file, Put16 pushes the low byte and then the next byte, each masked with 0xFF. Put32 calls Put16 on the low half and then the high half. Other files have near-identical copies: one uses a loop, one uses lambdas, and one casts to uint8_t. The scene images file also hand-rolls U16/U32 readers. Since the repo now has an assets/LittleEndian.h providing AppendLE16/AppendLE32 and LoadLE16/LoadLE32, I will route the existing helpers through it. I am keeping the local Put16/Put32 names here as thin wrappers so the icon header and directory code that calls them stays untouched.

Callers pass an unsigned value. Put16 only ever gets values that fit in 16 bits, and Put32 gets the full value. The shared helpers probably take std::uint32_t and truncate in the same way, but I should confirm that. A test should check that the ICO bytes come out identical before and after, especially the header fields and the double-height BITMAPINFOHEADER.